The word-boundary test (\b) costs a call into the regex Unicode code at every stop of the line walk, even for plain ASCII text, which is most of what gets scanned. ASCII characters should be answered cheaply, with exactly the same results as now.

Today `is_word_unit` lives out of line next to the Unicode tables. Every call, ASCII included, reaches a function-local static `BmpBits` table built by `bmp_word_bits()` and looks up one bit. The line walk asks this at every stop, so each byte of ordinary text pays for a call and a check on the static. I could expose the BMP table in the header, but it is large and built on first use. ASCII word characters are a fixed set: the letters, the digits and "_". So I keep `is_word_unit` as an inline function in the header, backed by a two-word `constexpr` mask covering 0 to 127. Digits are bits 48 to 57 of the low word. In the high word, bits 1 to 26 are A to Z, bit 31 is "_", and bits 33 to 58 are a to z. The header needs <cstdint> for the mask words.

Units of 128 and above go to the renamed out-of-line `is_non_ascii_word_unit`. That function keeps its table logic, including returning false for invalid units and the end-of-text marker above `kMaxCodePoint`. Callers keep the `is_word_unit` name, so nothing else changes. A test should check that the inline answer agrees with the table for all 128 ASCII values, and that \b still behaves around "_", digits and non-ASCII letters.